The faithful text pass always speaks English, whatever dialect is chosen. Emoji and symbol names, currency names, and the pass's own words ("capital", "times", "symbol", "minus") come out in English, so a French or German voice reads "thumbs up" and "capital". The pass should read these in the dialect's language. Currency should take the singular or plural the way that language does. Japanese, Chinese and Korean names should be used only when the dialect's code page is double-byte. When a language's names cannot be written in its page, or the language has no table at all, the pass should fall back to English.

Today the pass takes a `spoken_names` table, but much of what it says bypasses it. `put_unit_name` falls back to the literal "symbol". `put_hyphen` writes the literal "minus" before a digit. The word "capital" is built into the room sizing: the `static_assert` counts 8 bytes for "capital ". `put_count` writes only the digits. So even with a French table, the words the pass says itself stay English. The names header also still assumes ICU's 88-byte names, with `max_name_bytes` at 96.

I plan to give each table its own words for capital, times and symbol, reached through a small `words_of` accessor. `put_count` will then write " times N" in the language. For the minus I will not add yet another word. I will look up the name of U+2212 through a new `put_point_name`, which is the same path `put_unit_name` uses when a unit has no text of its own. That way the minus sign is named exactly as the table names it.

Money needs a per-language rule, `money_singular`, because languages differ. German and English take the singular only for exactly 1. French and Portuguese take it for an integer part of 0 or 1, so "0,50 euro" is singular. Chinese, Japanese and Korean have no singular. Names that need a double-byte page are a second rule: `needs_double_byte_page` lets the caller fall back to English when Japanese is paired with windows-1252.

Longer names change the room sizes. CLDR names with escaped characters run to 118 bytes, so `max_name_bytes` has to grow to 128. The unit room grows to 448 and must hold a blank, the longest word (16 bytes), a name and a count, with the `static_assert` updated to match. The dialect rows also need each dialect's CLDR code, such as "pt" for Brazilian and "zh_Hant" for Taiwan.

The test should pin down several cases. For French money, check that 0 and 1 take the singular. For German, check that only 1 does, and that $5 reads as US dollars. It should cover French emoji, the minus, and a run count with the language's "times", plus the spelled capital in French, German and Japanese. Japanese should be checked through Shift-JIS, Japanese on windows-1252 should read English, and an unknown code "xx" should read English. The adapter test should switch a French dialect in and then back to English, to confirm the language follows the dialect.